When a message shows at the bottom of the window, open sheets and dialogs sit underneath it, so their text, fields and buttons get covered. Every layer's content, including layers opened while the message is up, should stand above the message, and take back its own place once the message goes.

Today ModalLayers::push takes the spec's root overlay, adds a backdrop and moves focus in. Nothing in it knows about space kept at the window's bottom, so a sheet anchored to the bottom lands right under the message bar. Each owner could shift its own content, but then the sheet host and the dialog host would both need the change. I'd rather ModalLayers hold one inset and apply it to every layer, both the open ones and those pushed later. When a layer is pushed, I record each overlay child of the root except its main child (which I take to be the backdrop area), together with the bottom margin the owner gave it. I then set that margin plus the inset. Storing the original margin means a change of inset never stacks, and zero gives the owner's margin back exactly.

The setter returns early when the value has not changed. The screen context wires the message bar's room into the setter and listens for changes. The sheet host has to subtract the inset from its starting maximum height. Its layer-height follower has to subtract the revealer's margins, or the scroller grows back under the message. A test should open a sheet in a narrow window while a message shows. It should check that the message stays at the window's bottom and that no visible label, button or entry of the sheet meets the message's area.